The sysroot probe test that checks memory modules report "needs root" fails when the suite runs as root. In that case the test runs the fixture host as user nobody, and if nobody cannot reach or execute the host binary under the build folder, the host never starts. The test then fails with confusing missing-key errors instead of saying what happened. When the host cannot be started as nobody, the test should be skipped with a clear message naming the folder. A real failure of the host should still fail the test.

Right now `RunHost` forks, optionally switches to `uid`, execs the host, and after `waitpid` always does an `EXPECT_TRUE` that the child exited with 0. It then parses whatever text arrived. In `WithoutRootTheMemoryModulesNeedRoot`, running as root means passing `kNobody`. If nobody cannot traverse the build tree, the exec fails. The test records a non-zero exit from the expectation, gets an empty result map, and `keys.at(...)` throws. That reports a permissions problem on the runner as a product bug.

I want the caller to be able to take over the exit-status check. I'll add an optional `int* exitStatus` out-parameter, defaulting to nullptr so existing callers keep the current `EXPECT_TRUE` behaviour. When it is supplied, I store the exit code, or -1 if the child did not exit normally. On any non-zero code I return empty results without the expectation, so the caller decides what a failure means. The comment notes that 121 means the host could not be started; that value is probably what the fork path uses after a failed exec, which I should confirm there.

In the test I'll skip via `GTEST_SKIP` when the status is 120, 121 or 127, naming `kRoot` and the status. 127 is the usual "command not found" code, and I'm treating 120 as one more "could not start" code; I need to confirm the child branch really uses it. Any other non-zero status should fail hard through `ASSERT_EQ(status, 0)`, before `keys.at` runs. The key point to pin down is that the skip happens only for launch failures, and that a host which runs and exits badly still fails the test.